The tests keep their own helper that imitates how spreadsheet programs save a bend table: write a new file, then rename it over the old one. It duplicates file-replacing logic the application already has, and when it fails the test only sees "false", with no reason. The tests should replace files through the application's own routine, so a failed setup step states what went wrong.

Today the test support's replaceFile writes the bytes to the path plus ".part" with writeBytes, then calls ::rename over the target, and returns a bool. Every caller wraps it in ASSERT_TRUE. When the write or the rename fails, the assertion shows nothing useful. The application already has a replace routine in shell/ground/filewrite.h. It returns a QString that is empty on success and holds the error text otherwise. I would rather drive the tests through that one routine than keep a second one in test support that can drift from how the program really saves. So I delete the helper and its declaration from test support. The bend-table source test includes the filewrite header. Whether the faults test needs that include too, or gets it some other way, still needs a look.

Each call becomes ASSERT_EQ(replaceFile(...), QString()), so a failure prints the message. That relies on gtest being able to print a QString, which I should confirm the test support provides. The tests themselves still need a new file under the old name, as the "another inode" comment in the reread test says. I should check that the routine still writes a fresh file and renames it over the old one, not in place. I also need to search for any other callers of the old helper.